When Form1 (the reservation window) or Form2 is closed while maximised, the saved position for its normal state can come out wrong. The frame of a maximised window may have no border, so its offset differs from the normal frame's. Both windows should reopen exactly where they last stood in their normal state.

Today formUnload calls normalPlace(this, m_placed). When the window is maximised or minimised, that function takes normalGeometry, which gives the inside, and moves it back by the frame offset. It reads that offset from geometry() against frameGeometry() at the moment of closing. For a maximised window, the frame at that moment is the maximised one, which may lack a border. The computed corner is then off by the border and title bar difference, and the error is saved in twips. The offset has to be the one the window had in its normal state, so it must be captured earlier.

I plan to replace the m_placed rect with a small QObject child of the window that filters its Move and Resize events. While the window is neither minimised, maximised nor full screen, it records the frame offset. The object also keeps the placed rect, which handles a window that was never shown in its normal state. A free function cannot remember state between events, and an extra member plus event override in each form would be duplicated. This way Form1 and Form2 share one mechanism, and both headers swap the QRect include for the new header. Being a child, it dies with the window.

A test should maximise a moved window, close it, and check that the stored geometry equals the normal frame position. It should also open a window already maximised and check that the loaded place is kept.